The lookup of a language's seven names in the IDIOMAS table is written out twice: once in the cached lookup of a class and again in `idiomaElegido`. Both copies build the same query and throw the same "does not exist" error. They should share a single implementation so the two paths cannot drift apart.

Right now the private member that resolves a language name checks `m_idiomas` first. On a miss it builds the NOMIDIOMA column list from `kSufijos`, runs a SELECT FIRST 1 against IDIOMAS keyed on `columnaIdiomaActual()`, and throws std::invalid_argument if no row comes back. Otherwise it collects seven values, caches them and bumps `m_idiomasSuma`. `idiomaElegido` holds an almost identical query, except that it takes its key column from `columnaIdioma("NOMIDIOMA", idiomaActual())`. It then goes on to `sumarUno` and `anunciarCambio`.

I'll pull the query into one free function that takes a Connection and a name, returns the seven names, and keeps the same error text. It gets declared in the header with a forward-declared Connection. Both callers then go through it.

I'm keeping the cache and the counters where they are, because those side effects differ between the two callers. One thing still needs a look: whether `columnaIdiomaActual()` and `columnaIdioma(..., idiomaActual())` always resolve to the same column, since the member will now use the latter.

A test should check three things for both paths. A known name returns seven strings in suffix order. An unknown name throws. A blank name returns an empty list.